The lab's disk wire layouts cannot describe the request that asks a handle which physical drive it belongs to. Code that must map a volume to its physical drive therefore cannot be answered or tested against lab drives. The lab should understand that request.

This header keeps the Windows control codes and structure offsets the lab speaks as plain constants: STORAGE_DEVICE_DESCRIPTOR offsets and the SMART codes. Another file checks each one against the real Windows headers with static_asserts. I believe the lab builds without winioctl.h, since the image layer relies on O_DIRECT and tmpfs. So I follow the same pattern. I add the control code 0x002D1080, the 12-byte output size, and the u32 DeviceNumber at offset 4. I also add matching static_asserts on IOCTL_STORAGE_GET_DEVICE_NUMBER, sizeof(STORAGE_DEVICE_NUMBER), offsetof of DeviceNumber and the field's width, so any drift fails the Windows build.

The request takes no input, and on a volume it names the drive holding the volume. The disk handle's control dispatch probably needs to answer it with the lab drive's number. It should probably also refuse an output buffer smaller than the structure, as a real driver would. A test should pin that a request on a lab drive returns that drive's number at offset 4 in a 12-byte reply.